During an upload, the device can hold the line with XOFF. While it does, the tick that is sending a line probably sits blocked inside the timer until the device lets go. That freezes the view for the whole hold. Reads already avoid this: a read that has not ended carries on over later ticks, and each tick waits only briefly. Sending a line should behave the same way, so the UI keeps ticking while the device holds the line. The upload should still end with its failure when the hold lasts too long.

Today the view defers only reads. When a step's read has not ended, DeferTick records which step waits (kPendingIdentity or kPendingReceive) and the transfer state. Each later OnTimer then goes to FinishPendingRead instead of running a step. That function drops the read if a command or a port change has intervened, and otherwise, once the read has ended, finishes the step and its tick. The upload step sits in EndTick and returns nothing, so EndTick always goes straight on to the bookkeeping. The line it sends uses a write that can wait for as long as the driver is full.

I will widen the existing mechanism rather than add a second one. One pending state keeps a single gate in OnTimer and gives the same abandon rule for reads and sends. The enum becomes PendingIo and gains kPendingSend. IsWaitingForPort replaces IsWaitingForRead, so the tick helpers and the tests that loop on it need renaming too. UploadStep returns a bool: false means the line is still going out and the tick is deferred. The bookkeeping that EndTick does moves into FinishTick, so that FinishPendingSend can complete the deferred tick later. The document's PollSendLine does the non-blocking part, waiting at most kPendingWaitMs on later ticks. HandleSent takes its result in both the immediate and the deferred path. A result of 0 covers both the end of the data and a failure, which GetLastWriteResult tells apart. When a command or port change abandons the wait, it must also call AbandonSend.

A test should hold the line with XOFF and tick a few times. Each tick should return quickly with IsWaitingForPort still true. The upload should then either go on after XON or end with the failure.